Labels and dashed lines drawn frame after frame still go through cairo in several common cases. A kept text that a clip edge crosses is handed back to cairo. So is a dashed or unsmoothed stroke that a clip edge crosses. A text whose run is not kept yet is laid out through cairo even when it lies wholly off the image or outside the clip. These cases should take the fast path and give exactly cairo's pixels under the clip. That includes clips of boxes off the pixel grid, where cairo cuts glyphs by whole pixels. Displays that redraw clipped labels each frame pay for cairo every time.

Today `blend_cairo_stroke` gives up at once when `part` is set, meaning a clip edge crosses the stroke. It only ever blends a kept stroke with a null clip coverage. For text, `kept_text` and `turned_text` fall back to cairo whenever `raster_blend_kept_run` fails. That includes the first draws of a run that could never show anything. `raster_clip_coverage` refuses outright when asked for glyphs under a clip with `unaligned_boxes`, because cairo treats glyphs and strokes differently there. As a result, a partly covered text has no coverage to blend through.

For strokes, the kept A8 coverage was made without the clip, so it can simply be blended through the clip's coverage. I fetch `raster_clip_coverage(g, false)` when `part` is set and return false only if that coverage cannot be made. I pass the result as `through` both to the lookup hit and to the freshly kept stroke. The pen-cap check stays as the one early refusal.

For glyphs, the other half of the text change lets `raster_blend_kept_run` go through `raster_clip_coverage(g, true)` when the cover is partial. So the coverage must now exist under unaligned boxes. It must match what cairo keeps, which is whole pixels, not fractional coverage. I handle only a clip of one axis-aligned box: every point of the single figure must sit on the extremes. With antialiasing, the pixels kept are those the box reaches, so I floor the left and top and ceil the right and bottom. Without antialiasing, the pixels kept are those whose centres fall inside, x0 <= centre < x1, which is ceil(e - 0.5) on every edge. That box is painted solid into the A8 surface and clamped to the image. Any other figure count or shape yields a null image, and the caller falls back to cairo. The cache of kept coverages must now also tell the two kinds apart. A kept entry matches only when its `glyphs` flag equals the requested cut, even if its id or figures agree. Otherwise a stroke could pick up a glyph cut or the reverse.

For hidden text I need the ink's device box without laying it out through cairo. The glyph table now keeps each glyph's ink box from the text extents, and `gfx_text_glyph` returns it with the index and advances. So `text_pixels` can gather a user-space box along the run and map it through `ctm`. That mapping is a `cairo_matrix_t` rather than a context, so I split `raster_device_box` into an overload on a matrix and keep the context version as a thin wrapper. `ink_hidden` treats the text as showing nothing when the box, grown by a reach of 4 plus `slack`, lies beyond the image or the clip covers none of it. The reach allows for the moves of glyphs to whole pixels and for antialiasing. It is consulted only after the kept-run blend fails. For turned text, the shapes come from a grid turn up to half a `TURN_STEP_DEG` off the real one. So I widen by the box's width plus height times the sine of that half step.

Edge cases to keep in mind: an empty clipped box gives w or h <= 0 and a null image. Coordinates must stay within 1e6 before the int casts, so both `glyph_cut` and `text_pixels` reject larger ones. A clip of several figures under unaligned boxes still goes to cairo, as before.

The test should compare kept runs drawn over several frames against cairo drawing the same text under the same clip, in both pixel offset modes. It should cover clips that hold the text, cross it with a box on the grid and with a box off it, miss it, and text beyond the image, whether the run is kept yet or not. The reference helper needs to take a clip for that. Dashed strokes crossing a clip edge deserve the same comparison.